Each UI folder needs its own per-folder record that lasts as long as that folder's windows and controls. Resetting the working state must not wipe these records. A record should be made once, stay the same object across resets, and start fresh only when the folders are explicitly disposed.

UIResetState disposes the owned pictures and then reassigns `s = UIAppState{}`, which default-constructs every member. Once the app state holds a `contexts[kUIContextCount]` array of UIContextHolder, that assignment would drop or replace each folder's record on every reset. The folders' windows and controls still exist at that point and still point at their records. So before reassigning I copy the holders out into a local array, and afterwards I copy them back. Moving the array out of UIAppState would also work, but the header deliberately keeps it there, with a comment that a reset keeps the records and that UIDisposeContexts() ends them.

The copy-out and copy-back rely on UIContextHolder being cheaply copyable, for example a pointer-like handle, and on the copy not destroying the record. I still need to check this in folder_context.h. The test should pin four things. UIContextRecord returns the same object on repeated calls. A value written to it survives UIResetState(0). After UIDisposeContexts the alive count is zero. The next call builds a fresh record with its default value.